When a frame window is closed by its own procedure (calling Close directly, not through the close-down round) while an MDI child it owns is open in a loop on another thread, the child is not reliably taken away first. The platform should never keep a window whose owner is gone, and the child's thread loop should end with the child closed. Later windows should open normally.

Closing a frame through the close-down round probably already handles owned children. A direct Close from the frame's own procedure probably goes straight to the platform and does not deal with children first. If the child lives on another thread started with START, sitting in ACCEPT, it may outlive its owner. The platform would then hold an orphan window, or the child's loop would never be told to end. The engine should close owned children before the owner. It should do that on the direct path too, not only in the close-down round, so both paths behave the same. I still need to check how the child's thread learns that its window is closed, so that its ACCEPT returns.

The test opens a frame, then STARTs a child thread that opens an MDI window and loops. The test chooses menu -6 on the frame, which breaks the main loop and closes the frame. It then opens a plain "After" window. It should pin down that only "After" remains in the titles. It should also check that the log holds exactly one line, "child loop ended, open 0", showing the child's loop ended and the child was closed.